When someone types a decimal comma in the radius or faint magnitude field, the catalogue query sends that comma to the service unchanged, and the service cannot read it. A comma typed as the decimal point in those numbers should go to the service as a point. This is how typed numbers are read elsewhere, and the query should match.

Today catalogueUrl puts every job field text into the URL exactly as typed, with no escaping or checking. The header comment says the service is left to judge what it was sent. The only fixed additions are the twelve keys in their fixed order and a point after the faint magnitude text. So a radius like "2,5" or a magnitude like "14,5" reaches the service with a comma, and the service reads no comma. Typed numbers are apparently read elsewhere with the comma accepted as a decimal point, so the query disagrees with the rest of the program. I keep the no-escaping rule for everything else and only turn commas into points in the radius and magnitude texts. I don't try to normalise or validate the numbers, because that would take the judging away from the service.

The epoch, RA and Dec texts stay as typed. The appended point after the magnitude still applies. A test should check that "2,5" and "14,5" come out with points, that text without a comma passes through unchanged, and that a comma in another field is left alone.